The command-line keyboard session has two overlapping "run until done" hooks, and the monitor and BLE commands each use a different one. A coming firmware update command needs to wait for the keyboard the same way. It also needs to take over the controller's roles while it runs and then give them back to the session's host. One waiting hook is wanted, plus a way to hand the roles back.

Today KeyboardSession declares runUntilDone, whose default just returns done() and ignores the seconds. It also declares runFor, whose default returns false. The device session overrides both, and both forward to its own templated runUntil. BLE commands call runUntilDone, and runMonitor calls runFor. Two names for one job make it easy to override one and forget the other. I'm folding them into a single virtual runUntil, keeping the done()-at-once default so a keyboard that answers immediately still works. In the device session the override shares its name with the template, so it has to call the template with explicit arguments, or the call would probably resolve back to itself. The link session in the tests gets a runUntil that ticks up to int(seconds) times.

The firmware command will borrow a controller role, and it needs a way to give the roles back afterwards. I'm adding restoreHost with an empty default. The device session sets the controller's host back to its host, and the link session sets it back to its own host. A test should check that monitor, BLE info and BLE update still stop on their done conditions through runUntil. It should also check that after restoreHost the controller's host is the session's host again.